In a maintenance window, Enter, Space and double click on the grid all edit the current record. Some windows need double click to do something else, such as picking the record, while Enter and Space still edit. Today a window cannot tell the two apart.

Today the grid's `recordActivated` signal is the only route for both Enter and double click, and its handler just calls `m_edit`. Space already goes through `eventFilter`, which maps keys to actions. So I can't give double click its own action without also changing what Enter does.

My plan is to take Enter (both `Key_Return` and `Key_Enter`) in the key filter and map it to `m_edit`. I do this only when `m_browse->currentIndex()` is valid, so Enter with no record falls through as before. Then whatever still reaches `recordActivated` is a double click. I'll note that in a comment there, call `m_doubleClick` if a window has set one through a new setter, and otherwise fall back to `m_edit`. That keeps every existing window unchanged. Unlike Space, Enter isn't restricted to no modifiers.

I still need to check that the filter actually consumes Enter once it picks an action. I also need to check what happens when `m_edit` is empty, because Enter could then reach the browse and fire the double-click action. The header comment needs updating too. A test should cover four cases: Enter edits even when a double-click action is set, double click runs that action, double click edits when none is set, and Enter with no current record does nothing.